Printing from the command line (`cdzapp --print ... --pdf FILE`) has no way to name a playlist. The playlist printout and the chart (Top 40) cannot be scripted or tested headlessly for one playlist. Users need `--playlist N` to pick which playlist these two reports print.

The print order header has only one way to name a subject: `album` with `hasAlbum`, which serves the one-album song list. The playlist printout and the chart are the same kind of case. Without a number, the best they can do is print every entry of every playlist, which is not a report anyone wants. So I'm adding `playlist` and `hasPlaylist` beside the album fields. I'm also updating the usage comment: `--playlist` means neither report asks a question at the command line. I'm keeping the value as a string, as `album` is, so the command that parses it can report a bad number in its own words.

Elsewhere, the argument loop has to fill the new fields. A request step then has to check several things. The report must be one of the two playlist reports. `--playlist` must be present. It must come without `--filter` or `--selected`. The value must be a whole positive number. That playlist must exist. Tests should pin each refusal and one good printout to PDF.